When linking a port to a device, any refusal is reported as "is not a character device". That message appears even when the path does not exist, and even when it cannot be examined at all. Users are misled by it. The refusal should say which case it is: missing, not a character device, or unexaminable with the system's reason. When the device is missing, it should also point to where the available devices can be listed.

Today IsCharDevice stats the path and returns only a bool: true when stat succeeds and the mode is S_ISCHR. LinkPort turns any false into "DEVICE is not a character device". That covers a typo'd /dev name, a dangling symlink, a permission problem on a parent directory and a real regular file alike. The errno is thrown away before anyone can use it. I'll have the check return the reason as text: empty means acceptable. ENOENT or ENOTDIR becomes "does not exist". I count ENOTDIR because a file sitting where a folder should be means nothing of that name can exist. Any other stat failure becomes "cannot be examined: " followed by strerror, read before errno can change. An optional missing flag lets the caller tell the absent case apart without comparing strings.

I keep IsCharDevice as a thin wrapper so that its other callers stay unchanged. LinkPort gains a listHint argument and appends it only when the device is missing and a hint was given. Its callers will need that argument supplied. Tests should pin three things. A nonexistent path and a broken symlink both yield "does not exist" plus the hint. A regular file yields "is not a character device". A real character device is accepted.